Tests for previews stored inside a camera's MakerNote each need a TIFF first directory that leads through an Exif directory to a MakerNote. Building that chain by hand in every test is repetitive and error-prone, especially when the TIFF header does not sit at offset zero.

ByteLayout already lets a test append directories with appendDirectory, patch values with put32, and find an entry's value slot with valueField. A MakerNote test still has to wire the pieces together itself. It appends a first directory with an Exif pointer (0x8769), then an Exif directory with a MakerNote entry (0x927C), and back-fills both offsets. TIFF offsets count from the TIFF header, not from the file start, so every test has to remember to subtract the header position. That is easy to get wrong when the TIFF is embedded in a larger container. I want one shared helper declared next to hexBytes, taking the layout and the header position.

The helper appends the two directories one after the other. It points the first directory's entry 1 at the Exif directory, and the Exif directory's entry 1 at the layout's current size, both relative to header. The caller therefore has to append the MakerNote body straight afterwards, with nothing in between. I give the first directory a small 0x0100 entry and the Exif directory a 0x9000 version entry so the chain looks realistic. Tests using it should cover a header at a nonzero position, to check that the relative offsets resolve correctly.